A downloaded cloud layout should be reused only while its copy is fresh. That means it was downloaded no more than two days ago, not at a date later than now, and not before the layout's own upload date. The date comes from an index file on disk, which can be damaged or hand-edited. Dates centuries in the past, the earliest or latest representable date, or a clock sitting near the earliest date should not cause wrong reuse or arithmetic trouble. Each of these cases should give the obvious answer, and the boundaries should be pinned down by tests.

QLCloudLayoutsCache decides through reusableFileForLayout whether a layout file already on disk can be handed back instead of downloading it again. It goes by the download date stored in the index and by the upload date the caller may pass. The index is read from disk and nothing limits what date it holds. The existing tests in this suite already treat a damaged index as something to survive, so a freshness check must not assume the stored date is reasonable.

The likely weak point is the age calculation. Subtracting the stored date from now and comparing the result to two days works for ordinary dates. But Date's duration type only spans a limited range around now, so a date from 1700 or Date::min can overflow. A wrapped difference could even come out small or negative and make an ancient file look fresh. Date::max has the same risk in the other direction. I'd rather avoid subtracting two arbitrary dates at all. Instead I'll check that the download date is not after now and is no earlier than now minus two days. Computing now minus two days can itself underflow when the clock is within two days of Date::min, so that bound needs clamping to Date::min. That case matters: on such a clock, a file downloaded at Date::min is only an hour old and should be reused.

The remaining rules are straightforward. Exactly 48 hours old is still fresh, and one second more is not. A download date one second in the future is rejected. If an upload date is given and is later than the download, the copy is stale. If the upload is earlier than the download, the copy stays usable.

The test should cover each of these through a table of cases, each with its own folder and index. It should write the index with the stored date and set the clock. It should check both whether a file comes back and that the returned path is the one the cache keys for the layout. I'll use a probe QLFileCache with the ".layout" extension to get that path.